The TOV form's Diet tab has a layout, but nothing fills it. Its boxes are not loaded from the scenario. The diet items cannot be listed, edited or summed, and their average trophic level and data source never appear. The tab needs the same hooks the Intake tab already has.

The frmTOV class declares Intake-tab entry points today, such as PrS_LoadIntakeControls, UpdateSelectIntake and WildlifeDietItemsExist. It also declares handlers like cmdSelect_Click and cmdMoreInfo_Click. The Diet tab gets a layout from buildDietTab, but the class has no declared way to populate it or to react to the diet-items grid. I am declaring LoadDietControls to fill the diet boxes from the scenario's rows. I am also declaring UpdateDietItems, which the diet picker and the diet-item editor call after a change to refresh the items, their average trophic level and the data source. A comment on the pair records that contract.

Event handlers follow the existing naming pattern: cmdEdit_Click(Index), cmdSumProportions_Click, and the grid's DblClick, KeyDown (KeyCode is passed by reference so it can be changed), HeadClick and InitColumnProps. For now I am adding empty bodies next to buildDietTab so the form links. The real logic comes later. Once it exists, tests should check that the diet boxes load the scenario's rows and that the average trophic level refreshes after an edit.